The GUI test sources carry several private copies of the same small helpers. Building a screenshot file name under the screenshot directory is written out twice, in the page-in-host test and in another X11 test. The page test also keeps its own base64 encoder, and the page-probe support code has its own whole-file reader, though matching helpers already exist elsewhere in the test tree. Fold these into the shared test tools so every test names screenshots and reads files the same way. Behaviour of the tests must not change.

The page-in-host test defines `screenshot_path` at file scope. It creates `QUILLON_SCREENSHOT_DIR` if needed and returns `<dir>/<name>.png`. Another X11 test has a second copy of it, identical byte for byte. The page test also has a hand-written `base64` encoder, and the page-probe library exposes `read_bytes`, a binary `ifstream` slurp. The update test fixture header probably already provides `base64` and `read`. I need to confirm they match: standard alphabet with `=` padding, and binary-mode reading, since the storage files hold UTF-16 text and NULs.

Screenshot naming belongs with the X11 tools, which already own `screenshot(path)`. So I put `screenshot_path` there, with a declaration and a one-line comment in the header. Both tests then pull it in with `using x11::screenshot_path`, and call sites stay unchanged. For base64 and file reading, I reuse the update fixture and do not move those helpers into page_probe. That means including `../update/fixture.h` from the page test and dropping `read_bytes`, together with the `<fstream>` include it needed and the `<sstream>` include. Before removing those includes, I still need to check whether anything else in page_probe's source uses them. I also need to check that no other caller uses `read_bytes`.

Edge cases are few. `screenshot_path` must still create the folder before returning, because `import` will not create it. The fixture's `read` must keep every byte, or `holds` could miss the UTF-16 form of `quillon_tabs` in local storage. The test build must link or include whatever defines the fixture functions. No new test is needed. The existing secrets-survive-restarts test, plus the screenshot-taking tests, should pass exactly as before and are enough to show the refactor kept behaviour.